The launcher list stores each command as a raw address in the item data, so any value another program writes there gets dereferenced on double-click. Items should instead refer to commands the form owns, and foreign or out-of-range data should be ignored. The action-runner test has to seed its refused-launch entry that way too.

Today `RunEveryAction` puts its unlaunchable entry at position 0 with `ListBox1.Insert`, passing a heap `std::string` as the item data, and relies on `FormDestroy` to delete it later. The form is moving to integer item data that indexes `ToolCommands`, and `TListBox::Insert` goes away. Handing the list a pointer would no longer mean anything, so this file has to add the entry through `AddTool`, just as the catalogue does. That also keeps its command in `ToolCommands`, so `FormDestroy` releases it with the rest.

`AddTool` goes through `ListBox1.Add`, not insertion at index 0, so the entry is no longer first. The "refused launch" step selects `ListBox1.Count() - 1` instead of 0. I need to confirm the list box style really puts the added item last and does not sort it into place. The test should show the shell refusing "vesk-no-such-tool.exe", which tells me the index resolves to the intended command and not to some other catalogue entry.